The main window cannot confirm a burn. Once it writes a disc, nothing reads the data back, so a bad write goes unnoticed. Users want an optional read-back after each burn, off by default and set by `VerifyAfterBurn` in vxcb.ini or a box in Preferences. Its progress should show in the window. A mismatch should name the block and the file, and the compilation should stay so it can be burned again. Abort must also stop the read-back. Separately, an ISO image named on the command line should be offered for burning once, with confirmation.

The window tests start each case through `Start(media, timeScale, waitsPerMs)`, which sets up the virtual recorder with a media type and a time scale and nothing more. To test a failed read-back, I need the drive to return altered data. That means `Start` must pass a fault description through to `UseVirtualRecorder`. I'll add a `faults` string before `waitsPerMs`. The one caller that already passes a wait scale, the DVD+RW formatting case, then passes `{}` for faults. The erase case passes a time scale of "0.02" but keeps the default of 10 µs per drive millisecond. I'll give it 20 so its waits follow the recorder's time. I'll also make its `Busy()` check print the messages, so a failure there explains itself.

For the verify feature I want three cases. The first is the passing path. The preference starts unchecked. Writing `VerifyAfterBurn=1` into vxcb.ini and starting again turns the box on, with the caption "刻录后校验数据". During the burn the bar shows the "正在校验: " caption, and the last status text read while that caption is up is "正在校验: 100%". The closing message is "刻录成功，校验通过!", the bar's format returns to "Progress: %p%", the log holds ">>> Verifying", the compilation is cleared, and Start Burn is enabled again.

The second case covers failure. To name a block of data.bin I need its extent on a real layout. I'll burn once, import the session, and read `IsoExtent` from the found entry. A new blank disc gets the same layout, so extent plus 3 points inside the file. I'll start again with `altered_read_block = N` as the fault. The message must be exactly "校验失败: verify failed at block N (file /src/data.bin)". The file count must be unchanged, the log must hold ">>> Verify error", and the tray must stay closed because eject is off.

The third case is abort during the read-back. The drive must stay in the verify phase long enough to catch. I'll write 20 MB at a time scale of 0.3 and wait until `Verifying()` or idle, then assert that it is verifying. I'll include messages, status and the last log line so a too-fast run is easy to diagnose. After `Abort()` the window must be idle and not verifying at once. The end message arrives later as "校验失败: OPERATION ABORTED BY USER", and the files remain.

The command-line offer gets its own case. I'll build a small image with xorriso and call `OfferBurnIso`. Answering no must ask exactly once, leave the window not busy, and leave the disc state equal to the blank state read beforehand. Answering yes must end with "刻录成功!". The disc must then match the image block by block. That needs `std::memcmp`, hence the `<cstring>` include. Printing the LBA on a mismatch makes failures readable.

Two smaller adjustments ride along. The support header is now `test_tools.h` with `TestTool`, so the verify-iso call uses that name. The Rock Ridge work means the application always writes Linux names, so the image test should check it directly. I'll read the root extent from bytes 158–161 of the block already read, little-endian. At the root's self record, 34 bytes in, the system-use area must start with "SP". That pins the names in the written image itself and does not rely only on verify-iso's tree comparison.